When a Maven build has a module with no sources of its own, such as an aggregator, a bill of materials, or an assembly that bundles other modules, discovery drops it entirely. Any module that depends on such an assembly then loses everything the assembly's pom pulls in, so the dependency graph is cut short. The assembly should still not appear as a module in the scan result. Its compile dependencies should carry through, though, so that modules depending on it reach the modules and artifacts it depends on. Builds that use assembly modules should then report complete dependencies.

Today the Maven reader only pushes a module when `rules.has_source_code` holds for its directory. A sourceless pom still has its listed child modules visited, but the pom itself vanishes. By the time `scan_modules` builds its dependency graph, nothing is left to connect a dependent module to whatever the assembly declares. `FoundModule` is `Found<std::optional<BuildScript>>`, so it has no way to say "keep this one for its dependencies but do not report it".

I will widen the facts discovery attaches to a module into a small struct: the optional build script plus a `for_dependencies_only` flag. Discovery will then push every reactor module and mark the sourceless ones. In `scan_modules` I unpack that flag into a parallel `dependencies_only` vector next to `modules` and `scripts`, and the source listing, the declared externals, the import pass and the final filter consult it. One alternative is to fold the assembly's dependencies into its dependents inside discovery. That would duplicate graph work the scan already does, and it would flatten only one level. Another is to infer "dependencies only" after the scan from an empty source set. That would be ambiguous, because a directory that really has no sources is a different case from a reactor assembly. An explicit flag set where the pom is read keeps the intent clear.

Within the scan, a flagged module with a resolved directory skips `collect_sources`. It gets a `ListedModule` built from `read_build_facts` alone, so its manifest dependencies are still read. A module with no directory still yields an empty `ListedModule`, as before. When building `declared_externals`, I only take dependency names and block names from unflagged modules, so an assembly's own dependencies do not count as the workspace's declared externals. I still need to check whether erasing only the kept names has an effect when a kept module names an assembly as a dependency. In the per-module import pass, flagged modules return untouched. After the parallel map I filter them out, so the result holds only real modules in their original order. The declare loop over `plans` still runs for every index. Since a flagged module has no sources, its slices are probably empty, but that is worth confirming.

Other places have to follow. The root-pom dedup in discovery used `has_name` over `BuildingBlock`s. It now has to ignore flagged entries, so that a sourceless submodule sharing the root's name does not keep the root out. The old `BuildingBlock` overload of `has_name` becomes unused. The Java `LanguageScan` type parameter changes, and so does the Gradle path that read `found->facts->text`, which now goes through `facts.script`. The `BuildingBlock` overload of `scan_modules` wraps its input with `found_blocks<ModuleFacts>`. The header comments need to say that sourceless Maven modules come back for their dependencies only and are not returned.

A test should use a reactor where module A depends on a sourceless assembly B, and B depends on module C and an external artifact. A should reach C and the artifact, and B must not appear in the output. A second case should check that a sourceless child whose name matches the root does not suppress the root module.